When the editor repaints while a text entry box is open, the copied artwork paints over the box. The user then sees the knob instead of the field they are typing into. Repaints should leave the entry box's area alone so it stays visible and usable.

Today `PresentToWindow` calls BeginPaint on the editor window and BitBlts the requested rect from the bitmap's device context straight onto the window's DC. The editor's window does not clip its children, so that copy lands on top of the entry box child wherever the two overlap. The entry box then vanishes behind the artwork on the next repaint, for example after the knob is marked changed and the window is invalidated. I could give the parent a clip-children style, but that would affect every child and painting path. A narrower fix is to carve the box out of the paint DC before the blit, and only while `entryWindow` exists. I take the box's screen rectangle with GetWindowRect, map both corners into the editor window's client coordinates with MapWindowPoints, and pass the result to ExcludeClipRect. With no entry open, nothing changes.

A test should open the entry, force a full invalidate and repaint, and check that the box region still reads mostly white. If the knob's pixels show there instead, the artwork has covered the box.